The simulated bus treats writes inconsistently. On the ideal bus, bytes hit the pins inside the call. On a timed bus they are clocked out only if the timing asks for it, and the timing describes only writes. Bit-bang output should always be clocked at the baud rate, and bus timing should cover every transfer, so tests see realistic pin timing whatever timing they pick.

Today `SimulatedDevice::write` checks two things: whether the timing equals the default `BusTiming{}` and whether the output queue is empty. If both hold, it calls `takeOnPins` for each byte right away. Otherwise it calls `queueWrite`, which gives the bytes a byte period only when `timing().clockedOutput` is set and the device is in bit-bang mode. So when and how bytes come out depends on which timing a test chose, not only on the chip's state. I'll make every write go through `queueWrite`. The period will come from the baud rate and the byte clock factor whenever the device is in bit-bang mode. Outside bit-bang mode the period stays zero, because nothing clocks the FIFO.

On the ideal bus, arrival still falls inside the call. From then on, bytes reach the pins, trace and model lazily through `settle()`, even with ideal timing. The `rig()` comment therefore has to drop its "with a clocked output" condition. `setTiming` now governs transfers in general, so its comment changes too. Reads and control requests should also get their completion time from the frame schedule; I'll give the device a way to ask for that. A test should write a few bytes in bit-bang mode on the ideal bus and check that the model only sees them after a call like `stats()`, with times spaced one byte period apart.